The chunk-streaming benchmark measures only plain connections to the test hub. Real deployments talk to the hub over TLS, so we have no latency numbers (p99, chunk counts) for the encrypted path and cannot spot TLS-specific slowdowns. Add a TLS variant of the same benchmark, measured the same way, so plain and TLS results can be compared side by side.

Today BM_ChunkToHub calls ensure_app, builds a default-constructed TestHub, connects with connect_signalr to hub.url(), streams kChunks chunks of kChunkBytes each, and reports p99_us and chunks counters. All of that measurement logic sits inside the single benchmark function, so a TLS version would otherwise need a copy of it. I'll move the body into a shared helper that takes a TestHubOptions. BM_ChunkToHub then calls it with default options, and a new TLS benchmark passes a certificate and key. I expect hub.url() to switch to a secure scheme once a cert is configured, but I still need to check that in TestHub.

For the TLS case I need test PKI. I'm assuming make_test_pki returns something optional-like with CA, server cert and server key paths. I keep it in a function-local static so it is generated only once. If generation fails (probably because openssl is missing), the benchmark skips with an error instead of crashing. The client also has to trust the test CA. Setting SSL_CERT_FILE before connecting is the least intrusive way to do that, so I need to include cstdlib for setenv. The catch is that the variable stays set for the rest of the process, and I should confirm Qt reads it before the first TLS handshake. A good check is that the TLS run completes, reports the same chunk count as the plain run, and does not silently fall back to plain.